Start-up accepts a definitions table even when it is missing fields the individual, family and name code depends on, such as an individual's SEX or a family's WIFE. Those gaps only show up later, deep inside a walk. Start-up should refuse such a table at once. Tests also need a way to check that individual records are created and freed as expected.

Today InitDataModel loads the field definitions and creates the roots, and nothing checks the table any further. CIndRec's walks assume that FAMC, FAMS, SEX, NAME and BIRT.DATE exist under INDI. The family code assumes HUSB, WIFE and CHIL under FAM, and the name code assumes NAME._USED. If a trimmed table drops one of these, the failure surfaces far from its cause. I'll have each class answer one question at start-up. A static InitTags on CIndRec and on CFamRec, plus InitNameStatics, will look up the paths they need. I prefer this to one central list in data_model, because each class knows what it needs. On failure, InitDataModel must undo everything it did: delete the roots, free the field definitions and clear the observer. That way a later start-up begins clean.

For the live count, I'll add a static counter that CIndRec's constructor increments and its destructor decrements. GetLiveCount exposes it. One test creates records, including one removed through DeleteChild followed by NotifyChanges, and checks that family records don't change the count. It should return to its starting value after DeleteAllRecords. A parameterised test removes one line from the table, for SEX, _USED or WIFE. It checks that the trimmed table still loads, that InitDataModel then fails, and that the roots and the dictionary are left null.